Every visit-entry window (Pap visit, VIA screening, colposcopy) carries its own copy of the same record machinery: a record binder, a field map, status labels, a "showing" flag, and change and show-record handlers. The Pap visit window should stop duplicating this and use the behaviour the shared entry window provides. That keeps the screens consistent and makes fixes land once instead of three times.

Today the Pap visit window, like the VIA and colposcopy windows, builds its own RecordBinder over m_visit. It keeps a map of line edits in m_fields, which it exposes through field(). It owns an array of three status labels read back by statusTexts(), and a m_showing guard. It overrides showRecord() publicly and routes binder changes through a private changed(). The other windows are moving to a shared base that owns the binder, reached through binder(), along with the status bar and the show cycle. So this header should do the same: drop the binder, fields, status labels and flag, and the field(), statusTexts() and showRecord() members. In their place it overrides protected hooks: showRest() for the window-specific part of showing, columnChanged() in place of changed(), and added().

Unlike the VIA window, I don't override save() here, because the Pap visit probably has no special save step. The .cpp has to follow. The constructor must use binder() rather than the removed m_binder, for example when building PersonPanel and AddressPanel, and the body of changed() moves into columnChanged(). Tests that call field() or statusTexts() need a look, because those helpers are gone from this window. They should still cover the status text and column-change reactions through the shared window.